Both the envelope panel and the figure panel draw a marker line at each of the system's planes, but they loop over a fixed count of two. If the number of planes changes, markers get skipped or indexed past the end. The drawing should follow however many planes the system actually holds.

Today DrawPanel and FigurePanel each loop `side` from 0 to 2 and read `system.planes[side][axis]`. Whenever `system.planesValid` is set, that reads the axis coordinate of each plane and draws a vertical line if it lies strictly between zLo and zHi. The hard-coded bound of 2 ties both panels to exactly two planes. If the container's size is ever different, they silently drop planes or read past the end. The loop index serves only as the subscript, so a range-based for over `system.planes` fits better than a loop bounded by a size query. It iterates whatever elements exist and removes the duplicated magic number from both functions. The strict bounds check, colours and stroke styles stay as they are.

I still need to confirm that `planes` is a standard container or array that range-for can walk. I also need to check that `plane[axis]` indexes the same way `planes[side][axis]` did. A test should render with two planes and get the same lines as before. It should then use a plane count other than two, or a plane sitting exactly on zLo or zHi, to check the marker count and that boundary planes are still skipped.